The main window class in `rs::workspace` is called `Form1`, and the users window is `users::Form7`. These names say nothing about what the windows are. Anyone reading the tests or the application has to remember which numbered form is which. The main workstation window should be called `MainWindow`, and the user-management window `UserWindow`. Every test that starts the program or drives these windows must build and behave exactly as before, so that only the names change.

The print-server test, like the audit, cases and workstations tests, refers to the main window by the type `rs::workspace::Form1`. It does so through a using-declaration and then in every helper signature and local: `start`, `fill`, `printAndDecline`, and the `Form1* w = start(f)` lines in the slots. `workspace::startProgram()` probably returns a pointer to that type. The name is an unclear numbered label rather than a description, and the workstations test also uses `users::Form7` for the user window.

I am renaming the type at its definition to `MainWindow`. The other option is a typedef or alias that keeps `Form1` alive. I am not doing that, because it leaves two names for one thing and the old one would keep spreading. That means every use has to move in the same step: the using-declaration here and in the other test files, the helper parameters, and the locals. `startProgram`'s declared return type, the definition itself, and the `app::registerWindows` registration also need a look, in case they name the class or its string. `Form7` becomes `UserWindow` in the same way wherever it is constructed.

Nothing in the behaviour changes. The object names of child widgets such as "Text7", "Combo1" and "Check2", which the tests look up by string, stay as they are. I should check that no test compares against the window's class name or `objectName` in a way that depends on "Form1". The existing tests are the check: they must compile against the new names and pass unchanged, including printing on A4 and B5 and the multi-workstation numbering.